The simulated meter's faults can only be limited to a single function code, and they strike from the first matching request. That makes it impossible to script something like "the port vanishes at the 4th write", where writes use both function 6 and 16, or "refuse writes from the 3rd on". I want a fault to apply to a set of function codes, and to let a chosen number of matching requests through normally before it takes effect.

Today a Fault carries `function` as a plain int: 0 means any function, anything else means exactly that code, and `touches` compares it with the request's function. A write fault therefore covers either function 6 or function 16, never both. Every fault also applies from the first matching request until `times` runs out. There is no way to say "serve the first N, then fail", and that is the pattern I need for testing client behaviour mid-session.

I'll turn `function` into a small set type backed by a bitset of 128 codes. Its default, or empty, state means every function, and I'll keep an implicit constructor from int so that existing `.function = 6` initialisers still work. A value of 0 or anything outside 1..127 sets no bit, so 0 keeps its old meaning of "every function". An initializer-list constructor covers several codes. Named constants `read_functions` {3, 4} and `write_functions` {6, 16} keep call sites readable. In `touches` the check becomes `function.has(r.function)`. I'm adding `after` as a count of matching requests to skip. In the Impl's fault lookup, a matching fault with `after > 0` decrements it and moves on, so the request is served normally and `times` is left untouched. This counting has to happen under the existing lock.

Tests should pin these down: a hang-up after 3 writes that alternate between functions 6 and 16, with interleaved reads that are not counted; exceptions from the 3rd write on; and a single silenced 6th write with `times` 1, after which later writes are served. I also want exception-on-register cases for both write functions, including fn 16 ranges that cover or end on the register.